Length and weight entries always refuse values beyond a fixed cap of a kilometre or a tonne. Some callers need a different maximum for their own fields. They should be able to set the cap per call, and every existing caller should keep today's behaviour unchanged.

Today ReadLength and ReadWeight pass the constants MaxLengthMillimetres and MaxWeightGrams straight into Read. Read already takes a limit in millimetres or grams, but nothing from outside can reach it. I want to give both public functions a trailing limit parameter and forward it to Read. In the header I default that parameter to the existing constants, which must now be declared before the prototypes. That way every current call keeps the 1e6 cap without being edited. A separate pair of functions or an overload would duplicate the parsing path for no gain. The limit stays in design units, millimetres and grams, whatever `bare` is. The header comment should say so.

Tests should pin down three things. A value just over a custom limit is refused. The same value read with the default limit is taken. The limit applies to the magnitude after unit conversion, for example inches checked against a millimetre limit. The parts list is also gaining unit choices, so its callers probably need a look too.